The SDK wrapper's VM-operation, restore and attach test suites each repeat the same setup: connecting job 7 to the demo subscription, staging a 1 MiB page blob with a filled second page, reading bytes back, and building managed-disk entries for a VM record. These copies have drifted apart in argument order and in how they treat a blob that already exists. The suites should share one setup so they cannot drift. Separately, the data-disk limit of a VM size under ReconfigureVM is not tested at its boundary. One disk over the limit should be refused with a clear message, and exactly the limit should pass.

Today the VmOperations fixture derives straight from the gtest base. Its SetUp sets the job GUID for job 7, initializes the wrapper and connects it. It also keeps its own kMiB, kWebGuid, ManagedEntry, Read and a Stage(account, blob, fill) that creates the page blob only when it is missing. The restore and attach suites have their own Connect(wrapper, job) and a Stage(blob, fill, account = kStaging) that always creates the blob. The attach suite also has a ManagedDisk helper that never sets the OS flag. These are three near-copies with different argument orders and different behaviour on an existing blob, and nothing keeps them in step.

I'll move the shared parts into one fixture header in its own namespace. It holds the using-declarations, kMiB, kStaging, kWebGuid, ManagedEntry, a Connect helper that SetUp calls for job 7, Stage, Read, StateBytes, ErrorHas, and the cloud, state and sdk members. Each suite then derives from it and keeps only what is its own. In this file that means Upload, NewVm, the Vm lookup and the legacy and template GUIDs. Because the base already includes gtest, SubscriptionState, the bridge and SimulatedCloud, the direct includes of those can go.

For Stage I take the blob-first signature with the account defaulting to kStaging, since two of the three suites already call it that way. From the VM-operations version I keep the rule that a missing blob is created and an existing one is reused. ManagedDiskFromIntegritySnapshotHoldsTheSnapshotsBytes stages src.vhd with 'a' and then again with 'b', and always creating the blob would break that second call. The restore and attach suites only stage fresh blobs, so the more tolerant rule costs them nothing. It does drop the error string that used to follow a failed create, which is a small loss. Every call in this file has to be reordered to (blob, fill, account). I'll pass the account explicitly even where it equals the default, so the reader sees which store is meant.

The attach suite's ManagedDisk becomes ManagedEntry with os = false. Its callers need updating, and so does any other suite that still keeps a local copy. That still needs a look across the tree. StateBytes in the shared base serializes the loaded state rather than reading the document file, so any comparison of state bytes in the attach suite should be checked to behave the same.

The new case belongs in ReconfigureChangesSizeAndDataDisksByLun. Standard_D2s_v3 allows at most 4 data disks. The vm record there is web-linux01, which probably has two data disks at that point, so adding extra2 and extra3 at LUNs 6 and 7 reaches exactly four. A copy with extra4 at LUN 8 has five. The test must show that the five-disk reconfigure fails and that its error contains "takes at most 4 data disks; 5 were given". It must then show that the four-disk one succeeds, leaving web-linux01 with 5 disks in the stored state, the OS disk plus four. Checking both sides pins an off-by-one in either direction.

One edge case: after the full reconfigure succeeds, the test goes on to reconfigure the original vm record to Standard_D4s_v3. I'll need to confirm those later expectations still hold once extra2 and extra3 have been attached and are then dropped by that call. The unattached extra4 disk that the refused call leaves behind should not disturb later state comparisons either.